The view toggle actions in the schema window (grid, thick branches, branch arrows, text blocks, node numbers, comments, only-duct, air arrows) fall out of step when the settings change somewhere other than the toggle itself, such as the options dialog or a colour profile. The checkmarks should always show the current settings.

Today a toggle's checked state follows its setting only when the user fires that toggle. The existing test pins down that round trip. But if the options dialog or a colour profile writes into the params directly, nothing pushes the new values back onto the actions, and the checkmarks go stale. UpdateActions already refreshes other state that can change without its command, such as the colouring after a new document. So the natural fix is to set each toggle's checked state there from Params() every time, rather than tracing every place that writes settings. Two mappings need care: ActThickBranch is checked when ThickBranch is false, and node numbers and comments are bits tested in VisibleObjects.

The test should flip settings behind the actions' back, call UpdateActions, and check the toggles. I will use GridVisible for a plain setting and ThickBranch for the inverted one.